Two benchmark files each define their own do-nothing ImageReport: one is called NullReport, the other SilentReport, and their bodies are identical. Every time the ImageReport interface gains or changes a method, both copies have to be edited, or the benchmarks stop compiling. The benchmarks should share one silent report implementation so that there is a single place to keep in step with the interface.

The frame and recompute benchmark file declares a NullReport inside its anonymous namespace. It overrides AppendInfo, AppendPlain, SetStatusPanel, ShowHexView, Warn and SetBusy, and each override does nothing. BM_RecomputeImage and BM_UpdateChecksums construct one so that UpdateChecksums and the recompute path have a report to write to. The hex-view/compare benchmark carries a final class SilentReport with exactly the same six empty overrides. Because the two copies are private to their translation units, nothing holds them together. I want to move a single version into a small shared header for the benchmarks, silent_report.hpp, under a bench namespace. That keeps it clearly test-only rather than putting it beside ImageReport in the data library. Linking a bench-only helper into production code would be the wrong direction.

In this file I delete NullReport, include the new header, and refer to bench::SilentReport at the two sites. The compare benchmark drops its local class and its direct include of data/image_report.hpp, and pulls the name in with a using declaration. That means the new header has to include image_report.hpp itself. Benchmark behaviour should not change, since every method stays a no-op. The real check is that both benchmark targets compile and register the same benchmark names as before.